The desktop build commands (download_bundle, build_delta_bundle with or without an inventory, and compile_iso) work in a workspace folder that the user picks, and that folder could be anything, such as their Downloads folder. A build step should never delete files it did not leave there, never pack them onto the media, and never contact the server in that case. Instead, it should refuse with a clear message and leave the folder exactly as it was. The command-line build already refuses a foreign --out folder, and both sides should follow one rule.

The command-line side already has this rule inside prepare_layout_folder. A missing folder is fine. A non-folder or a link is refused. Otherwise the function lists the entries, and if any of them is a build leftover (checked by is_build_leftover: the manifest, the profiles file, image-digests.tsv, or a release archive name), everything is removed. A non-empty folder with none of those names is refused with "holds files that are not a bundle built here", and nothing is removed. The desktop workspace needs the same judgement. Copying the loop would let the two drift, so I plan to move it into bundle::layout as a check plus a separate clearing step. The check takes the hint as a parameter, because the CLI says "choose another --out folder" and the desktop says "choose an empty or earlier workspace". prepare_layout_folder then becomes the not-a-folder check, the reusable check, and the clear. Its header comment should say the rule now lives in bundle::layout and that the desktop follows it too.

compile_iso has a stricter need. A workspace is reusable for a new download when it holds only partial leftovers. For example, a build that stopped after its download leaves docker-compose.yml and image-digests.tsv. Such a folder still has no bundle to put on a disc, so compile_iso should demand bundle-manifest.json and otherwise answer that the folder "is not a bundle built here (it holds no bundle-manifest.json)". That covers both a stranger's folder and an unfinished build.

The checks have to run before any network request or any write. Otherwise a refused download could still leave a partial file or a request behind. Links inside a reusable folder must still be removed as links and not followed, and a failure to list the folder should keep reporting "Cannot clear".

The desktop test should build a Downloads folder with a loose file and a nested photo, plus an unfinished workspace. It should call every step against them and check the exact answer text for each. After each call the whole work tree must be byte-for-byte unchanged, and at the end the server's request count must not have grown. On the CLI side I will add a row to the failure table for a layout folder holding a stranger's file, expecting exit code 1 and the --out wording. Afterwards that folder must still hold only keep.txt, with its content intact.